When the operator changes a box's manual-control setting in the advanced parameter window, the measurement window only shows or hides the control-mode switch. The box is never told its control mode again, so a box can stay in manual mode without anyone seeing it. After such a change, the box should get its control mode, the same way it does at start-up.

Today menuAdvancedClick stops the idle run and the box and turns the A/D off. It then shows the box's parameter window, modally if it is a dialog. Afterwards it restores the relative A/D state, resets the chart and refreshes the caption. It restarts idle and sets FControlModeItem's visibility from box->ExistHand() == 1. Nothing sends a control mode to the box here. That probably happens only on connection setup through FConnection->ApplyControlMode. So if ExistHand flips, for example from 1 to 0, the switch disappears, but the box may still be in manual mode.

I'll record ExistHand() before opening the window and compare it afterwards. I'll call ApplyControlMode only when the value differs. Resending every time would add commands to the box when nothing changed. I'll place the call before Idle().Start() so the box is settled before polling resumes. I still need to check what ApplyControlMode sends in each case.

The test should cover two cases. First, a box that drops manual control gets SetControlMode(0) and the menu item is hidden. Second, when nothing changes, no SetControlMode is sent.